On the Map tab, Delete and Find do nothing useful. They only act on the Projects tree, so a user cannot delete a stored file or folder from the map or search it. Also, renaming a Project or folder leaves the map's top node showing the old caption until the map is rebuilt. Delete and Find should work on the Map tab when it is active, and renames should show in the map at once.

Today ProjectCommands enables miFDelete only when a tree node is selected and the tree has the focus. FindNext always walks the Projects tree, so neither command reaches the map. The commands object knows nothing about the map tab, so I keep its direction of dependency. I add callback hooks to the header for the window to fill in: MapFileSelected, MapDelete(confirm) and MapFind(text, matchCase). This avoids including the map tab's class. A private OnMapTab() helper tells which tab is current by comparing m_tabs->currentWidget() with m_tree.

The Delete state must also require that the tabs are visible and that the hook is set. FindNext on the map should still set and restore the status word and warn when nothing is found. The delete command's click handler probably still needs a branch that routes to MapDelete; I need to check that. For renames I add a CaptionChanged(old, new) hook. It fires from the model's CaptionReplaced signal for in-place edits, and from the properties dialog only when the caption really differs. Tests should pin down three things: Delete is disabled on the map with no file node selected, Find on the map does not wrap around, and the map's top node is relabelled after a rename.